Searching the patient result list by name is slow on a large patient master table. Scanning names to find matches reads every patient's full master record, including the many patients who have no clinical registration and never appear in the list. The list should be fast to search and page through, and should show exactly the same rows, order and columns as it does now: hospital number, admission number, name, admission date, sex, civil status, birth date, age and room.

In resultListPages, the query joins the registrations in tbKVPatient (K) with the master tbMaster (M) on HospNum, in one order or the other depending on fromRegistrations. The patient and out-patient tables hang off K through left joins. Everything the list compares and orders comes from M's name columns. But the select also reads M.Sex, M.CivilStatus and M.BirthDate. So when the planner walks the master along the names, it cannot stay inside the name index. It has to fetch each master row as it goes, even for patients without a matching registration who are then thrown away. That row fetch is what makes the search expensive.

My plan is to join tbMaster a second time as D, left-joined on D.HospNum = K.HospNum, and take Sex, CivilStatus and BirthDate from D. M is then used only for the name columns and HospNum: the where clause, the Age expression on M.LastName, and the ordering keys. The name index can probably answer all of that on its own. Only the rows that survive the join with K pay for a lookup of their other columns through D. I would rather not reorder the joins or push a filter into the search: the keys and ranges that PagedQuery pages by stay exactly as they are. Because of K.HospNum = M.HospNum, D is the same master row as M, so the values shown do not change. This relies on HospNum being unique in tbMaster; otherwise D would multiply rows, and that needs checking. The left join also keeps a missing row harmless, since IFNULL turns it into an empty string.

Together with this, PagedQuery loses setPlanKept and always prefixes kPlanEachRun in pageSql. The best plan of a page depends on the values searched for and the page's place, so a plan the server kept would be one for other values. Any caller that still calls setPlanKept needs a look. A test should compare this list with the current one for a name search and for a hospital-number search, in both fromRegistrations orders. It should check that no row is duplicated and that paging past the first page gives the same rows.